A full walk over a table's records copies every record through the record cache, even when the file already keeps all its bytes in memory. For scans over memory-backed tables this costs time and memory for nothing. Reading each record where the file holds it would remove that cost.

Today DataCursor::nextImage steps one record at a time through stepTo, and each record comes through DataFile::record, which copies it into the cache. For a memory file that copy is pure overhead, since the bytes already sit in the file's blocks. My plan is to give DataFile a pair of calls. The first says whether the file is in memory and, only when it is, writes every cached record back, so the file's bytes are current. The second returns a slot's image straight from file memory through a small window, so a walk in slot order asks the file once per run of contiguous bytes. I keep record() as the fallback for files on disk rather than tuning the cache, because the cache is still needed there.

The edge cases need care. A slot can straddle two of the memory file's blocks; when the room left is under recordSize_, I copy that one image into a buffer the window owns. A slot that is out of range, past the end, deleted, or holds the wrong record number must raise 8962, the same as record() does. The views are only good while nothing writes, which is why the walk holds the table mutex. On the AbstractFile side I need a locked view, a viewBytes hook that only MemoryFile overrides, and FileHandler::viewAt. Tests should pin down that room ends at a block boundary or at the end of the file, and that a view at or past the end returns null.